A DXF reader today hands on every point of a drawing, however many there are. A file whose curves flatten into millions of points, such as thousands of kilometre-long ellipses, can exhaust memory in the host. Such a file should be refused cleanly with a "too large" file error, before any excess points reach the host.

Right now Cdxf::DxfInput reads entities and passes polylines, polyline objects and lines straight to events_ with no limit on their total. Each flattened curve is probably bounded per entity, but nothing bounds the sum across a file, so a hostile or absurd drawing can grow the host's buffers without end. I want one running count per read. It gets reset at the start of DxfInput and is increased in RaisePolyLine and RaisePolyObj by the builder's Count(), and by two in the line entity reader. The check comes before the event is raised, so the entity that would cross MostPoints is never handed on. Going over throws DxfFileError with a new kTooLarge code rather than returning a status. That matches how unreadable files are already reported.

MostPoints is a public field with a generous default, so tests can shrink it. The error needs its own message text. The test should count exactly. A budget equal to the total points is accepted. One fewer, or a budget that runs out partway through the lines, throws kTooLarge.